The formula generator only writes the fixed catalogue of sample drawings plus the A4 page. To train or evaluate recognition we need many varied labelled formulas, not just the handful in the catalogue. The tool should also produce a reproducible batch: give it a seed, a count, an output directory and optionally a style (clean, degraded or realistic, clean by default). It should then write that many random formulas with their ground truths, named after the style and seed. Bad or missing arguments should print the usage for both forms and exit with status 2.

Today main takes the directory from argv[1] and treats any further arguments as a set of names to filter. It always builds Catalogue() and appends Page_a4_formules. The only way to get drawings is that fixed list. I need a second mode that gets its scenes from a random-set generator instead. That generator takes a seed, a count, a style and a name prefix. The rest of the loop can then write whatever scenes it is handed, filtered by noms only when noms is non-empty. So the simplest route is to make dir, noms and scenes mutable and pick the source by branch. In the generated mode noms stays empty, so every scene is written. This is cleaner than a separate program, because the rendering startup and the writing loop stay shared.

Parsing needs care. The seed goes through strtoul and must be a non-empty, fully consumed string. The count goes through strtol, must be fully consumed, and must lie between 1 and 100000. argc must be 5 or 6, and the style name must parse through Lit_style. I reuse the same fin pointer for both numbers, so I check the seed's end before parsing the count. Any failure prints one shared USAGE text and returns 2, matching the help path. The name prefix is the style name followed by the seed, so different seeds and styles don't collide in one directory.

Realistic output also needs bolder fonts and thinner strokes. The degraded thickness floor drops to 1 pixel instead of clamping to 3–6, and the font table grows by three bold faces. Tests should pin that the same seed yields identical output, and that scene names follow the style-plus-seed prefix. They should also cover bad counts, bad seeds and unknown styles being rejected with status 2.